The report model stores officers and roster entries as parallel arrays indexed by position: OffTitle, OffCode and OffLast for officers, with resizeOfficers to grow them, and RecLast[i][j] for entries. Any field that gets added has to be kept in step across several arrays, and a mismatch shows up only as wrong data. The model should instead hold one record per officer and per roster entry, so that an officer's title, code and last name always travel together. The host-fill tests need to keep checking the same behaviour against that record-based model.

Right now the tests read and write the model through parallel arrays. The historian lookup test calls m.resizeOfficers(1), then sets m.OffTitle[1] and m.OffCode[1], and expects FindHistorian to fill m.OffLast[1] with "Baker\t". The failure tests seed m.RecLast[7][1] or RecLast[1][1] with "Kept". They then check that a failed host query, such as a dropped Members, MeritMarks or commdept table, leaves that value as it was. The arrays are 1-based in practice, since index 1 is the first officer and slot 0 is never touched here.

Those tests are written against the old layout, and it is being replaced by record types. Officers become a container, Officers, of Officer values with Title, Code and Last fields. Roster entries get an accessor, entry(i, j), that returns a reference with a Last field. To keep the 1-based indexing the rest of the code expects, I access records through officer(n) and entry(i, j) rather than indexing Officers directly. That way the tests don't quietly switch to 0-based semantics. I set up a single officer by assigning m.Officers = {Officer()}, which replaces resizeOfficers(1). It should give a list of exactly one officer, reachable as officer(1). I need to confirm that officer(1) maps to the first element, and that entry(7, 1) is in range for a freshly started session, just as RecLast[7][1] was.

The std::tie line deserves care. It binds m.entry(7, 1).Last as an lvalue reference, so entry must return a non-const reference, not a copy. Otherwise the std::tie line would not compile, since std::tie cannot bind a member of a returned copy or of a const reference. The non-const reference is needed for session.model.entry(1, 1).Last = "Kept" in the commdept test too, where a copy would lose the "Kept" assignment and the later comparison would fail for the wrong reason.

The assertions themselves stay the same. FindHistorian must still report found and copy the submitter's last name, tab included, into the historian officer's Last. The four cmd*Click handlers must still show 10, 11, 12 and 13 and leave the counts unchanged. The preserved entry must still read "Kept", with the same warning texts. These tests pin down that moving to records didn't change which slot the host fill writes or skips on failure. Other code that used OffTitle, OffCode, OffLast, RecLast or resizeOfficers, both in the model and wherever it is filled or printed, probably needs the same migration and still needs a look.